When "explorer.exe /select,<path>" names an item that does not exist, the contract for the show-item handler does not say what happens. Make it explicit that the handler still gets the request, with an empty item path, and opens the folder through the desktop opener. Handlers can then deal with missing items the same way everywhere.

The comment above AFX_SHOW_ITEM_HANDLER describes showing an existing item. The handler receives the item's local path, its folder's path and the desktop opener. It falls back to opening the folder only when the file manager cannot show the item. A missing item is not covered, so a handler writer cannot tell whether a nonexistent path is passed through, filtered out beforehand, or reaches the handler at all. I am keeping the signature as it is and defining the case: the handler is still called, pszItem is "", and the handler opens pszFolder with pszOpener. An empty string fits the const char* signature better than a null pointer or a separate flag.

The caller that parses "/select," probably has to be checked or changed so that it passes "" when the item is missing, and the shell layer's handler must treat an empty item as "open the folder". A test should pin down two cases. With a missing item, the handler gets "" and the folder opens. With an existing item, the handler still receives the real path.